In batch mode, a structure that another running process has open is still used. The run only notes the "opened" marker in the listing and carries on, so two processes can write the same files at once. In a batch run, a structure held by a live process should be refused with an error. A marker left behind by a process that has ended should be taken over, and that takeover should be noted in the listing.

Today the caller's check for an opened structure, in batch mode, writes the OpenedBy lines plus any HeldBy name into the listing and then goes on. Interactive mode asks the user instead. The batch path names a live holder in the listing but goes on just as it does for a stale marker. Checking with StructureHeldBy and then calling ChangeUSDFile separately would also race: two batch jobs started together could both read "not held" and both mark the structure opened. So I want one function in this file that reads the marker and writes our claim as a single step. I'll take an exclusive flock on the structure's directory, using "." when FeSplitPath gives an empty dir. Then I use ReadMarker and HeldByOther to refuse with heldBy. Otherwise I note the previous owner in leftBy when the marker says Opened but isn't ours, and call ChangeUSDFile. The lock only covers processes on this host, which matches the header's promise.

Edge cases: a missing or blank structure returns 0 with both strings empty. If open or flock fails, the function still proceeds unlocked rather than blocking the run. A marker that records no pid is reported as "a process that recorded no owner". The batch caller needs new messages and a return of 1 after restoring the previous name. A test should launch two runs concurrently with a stale marker and expect exactly one refusal. Separately, it should check that a stale marker is taken over with the listing line.